When a phantom CTDI result is opened in the viewer, the CTDI table can show mGy only if an air-kerma scale comes from somewhere else. Users want to type the CTDIvol the scanner console showed for this same beam and get absolute mGy values straight from that result.

Today the viewer's CTDI group holds only CtdiTable. Its mGy column is filled from a KermaScale, and that scale arrives through the separate kerma-scale strip; nothing ties it to the CTDI result itself. A CTDI result already knows CTDIw per unit kerma, so the console's CTDIvol at pitch 1 divided by that value gives the rotation's air kerma. The relative sigma carries over from CTDIw. I'll put that arithmetic in a free function, KermaFromCtdiVol, beside CtdiTableRows, so it can be tested without widgets. It returns nothing when CTDIw or the input is not positive.

In the viewer header I need a line edit, a button and an OnCtdiVolClick slot. Both Enter and the button should trigger the slot. An empty box clears the scale, and non-numeric or non-positive input gets a message. A test should check that 12 mGy over 0.4 gives 30 mGy, that the Source text is right, that the CTDIw row reads 12 mGy back, and that a zero CTDIw gives no scale.